Taking the clipboard's marked items walks the whole outline every time. Pasting after a cut and reducing marks to their outermost items therefore scale with the size of the outline, not with how many items are marked. In large outlines that makes clipboard operations slow. They should cost in proportion to the marked items, and the order they come back in must not change.

Today the clipboard file has a local helper, markedItems, that calls tree.forEach and collects every node whose mark is not ClipboardMark::None. reducedMarks and moveCutItems both use it. The outline is now keeping its own set of marked nodes, marked_, alongside the selection list. setMark adds to it or removes from it, clearMarks empties it, and deleting, taking, clearing, swapping and appending all keep it current. So the clipboard no longer needs to walk the tree. I drop the helper and ask the outline for markedNodes() instead, which keeps one source of truth and avoids a second walk that could drift from the set.

The thing to watch is order. outermost expects items in document order, so markedNodes() must return them that way, not in the set's storage order. I need to confirm that in the Outline code. The outline test now checks that the mark list matches a full walk after every road that changes marks. A benchmark of taking marks in document order would show whether the cost really tracks the number of marked items.